When a world-map export finishes, the "export:done" event can reach the client while the export still holds that client's cancel slot. A client that starts its next export as soon as it hears "done" can then be told "A world-map export is already running." even though the first one has finished. The same ordering concern applies to the static site export's end reports. The end of an export should only be announced once the slot is free, so that "done" reliably means a new export can begin. The export tests should keep passing under that rule.

Today `export_world_map` does the announcing itself. After `run_world_map_job` succeeds it builds the `MapExportOutcome`, calls `env.done` if one is set, and then returns. In `run_export_world_map` that callback emits "export:done". The `End` guard that calls `export_cancel.end()` only runs after `export_world_map` has returned, just before the reply goes out. So the event goes out while the slot is still taken. The reply is already ordered correctly, because `end.now()` runs before `respond`, as the comment there says. The event is not.

Adding one more hook inside the export would not fix this. Only the command body knows when the slot is released. So I am removing `done` from `WorldMapEnv` altogether. `export_world_map` will just return the outcome, and its header comment will say that its caller reports the export's end once the slot is free. The command body becomes a `work` lambda that gets the `CancelToken` and returns `Result<Json>`. It hands that lambda to a shared `run_export_command` together with an `ExportCommand` description: the name, the "already running" message, and "export:done". The site export can use the same runner. The runner probably does the try_begin, the blocking spawn, the exception-to-error mapping that used to live inline (including `BedrockReadFailed`), ending the slot, and only then emitting the event and responding. I still need to check that it emits "export:done" only on success, after `end()`, and that it emits with the JSON that `work` returns.

Dropping the callback means the world-map tests can no longer set `env.done` or count calls to it. In the test where a second export is refused and the cancel reaches the first, `done` and the assertions that it stays 0 and then becomes 1 go away. The test still checks the cancel error, the missing files, that the slot is free again, and the second image. In the deleted-or-replaced-world test, the `EXPECT_FALSE(done)` check goes. The failure is still pinned by `st.error()` and by the absence of map.tif. In the damaged-Bedrock test, the check that the outcome passed to `done` carries the same `unreadable` text goes. The returned outcome and every progress event still carry it. The static site run test loses its `failed` and `done` captures in the same way, which suggests `StaticExportEnv` drops those fields too. That needs confirming.

What is left to pin down belongs at the command level rather than in `export_world_map`. A client that starts a second export right after receiving "export:done" must not be refused. A failed or cancelled export must emit no "export:done". The unreadable text must still reach the event payload. I should look for or add such a test next to the shell command tests.